Several source and test files have lines that run well past a roughly 100-column width. Examples are long call chains, long constructor initializer lists and long conditions. They are hard to read in side-by-side diffs and narrow editors. These files should be wrapped to the narrower width with no change in behaviour.

In the CommandTest fixture, the call to gui->closing_orders.lock()->restart(state.orders, context.session_settings().close_pending_timeout) sits on one long line. The constructor's member initializer list also ends with the designated-initializer context on a single line. Neither changes what the test does. The first of these lines is simply too wide. The same kind of overlong lines turn up in the connect code and in the close-command helpers. The randomized close-sequence test has them too. So this is a formatting pass across files, not a fix in one place. The wrapping probably comes from running the formatter with a smaller column limit, since the breaks in the initializer list look like its alignment rather than hand wrapping.

I keep every token the same and only move line breaks. The tests are the check: the existing suite should build and pass unchanged. No new test is needed, because no behaviour changes.